Several sources around the SDL frame scaler no longer match the project's formatting style. Some lines run past the configured width, and some trailing comments and initializer tables are not aligned. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisy. I want these files brought back in line with the formatter's output, with no change in behaviour. The scaler, presenter, tests and WAV writer should all work exactly as they do today.

In the scaler, a few lines are wider than the project's formatter allows. The first is the aligned `_mm_stream_si128` store in `CopyLine`. The second is the `ScaleFrame` signature, which puts `rShift` on the first line and the other two shifts on the continuation. The third is the per-pixel line that expands 5-6-5 into the `rShift`/`gShift`/`bShift` positions. None of this is a logic problem.

I'll let the formatter decide the layout rather than wrapping by hand, and I won't widen the limit. Hand-wrapping would drift from what the tool produces, and changing the limit would reformat far more than this. The risk is small but worth checking. The wrapped expressions must keep the same operands and parentheses, so the `r << 3 | r >> 2` groupings and the shift targets stay identical. The SSE loop's load and store must still pair up under the same `for`. Each new line break falls inside a call, a parameter list or an assignment, not between statements, so no body changes scope.

Everything else that drifted should go in the same pass. That covers the `ScaleFrame` declaration in the header, which should still match the definition, including the `shown = nullptr` default. It also covers the scaler and gamepad tests with their long `ASSERT_EQ` and call lines and unaligned initializer tables, and the presenter's `Presenter` comment column, `DimSurface`, and `PresentToSurface`. The WAV writer's one-line loop belongs here too. The existing tests are the check. `MatchesPlainNearestNeighbourAtAnySize` should still pass unchanged across every size and shift set, including the changed-rows and no-change spans. A formatter dry run over these files should then report nothing.